The full-disk test for committing a file is heavier and stricter than it needs to be. It duplicates whole message texts in a table of cases and insists on the exact reason after the "could not keep older generations" warning. So any rewording of that tail breaks the test even when the save behaves correctly. I want a leaner test for a disk that fills at the first or second write. It should pin what users rely on: whether the save succeeds, the file and generation contents, the log warning, and the status-window line.

Today the test runs a table of two cases keyed by where FaultyDisk reports a full disk. Each case carries the expected save result and the full expected log substring. When the disk fills at step 0, the save fails and the log must contain the path, "could not be saved", and the "writing EHAM.xml.tmp: No space left on device" reason. When it fills at step 1, the save succeeds, and the log must hold the generations warning ending in ": No space left on device". The test also asserts that neither the temp path of the file nor that of generation 1 is left behind, and it checks gf_statusText.

The table repeats the same reason text twice. It also ties the generations warning to a specific trailing reason, which is more than this test is about. I'll loop over fullAt values 0 and 1 and derive the expected save result as fullAt == 1. I'll keep the full-disk reason in one string, shared by the failure log line and the status line "Could not save EHAM.xml: …". For the success case I only match the prefix "==> could not keep older generations of" plus the path, so the reason after it is free to change. The file still has to read m_new on success and m_old on failure. Generation 1 has to stay whole in both cases, and the status text has to be empty when saved.

I'm also dropping the two temp-file existence checks from this test. Leftover temp files after a fault are probably better pinned alongside the kill-at-any-step test, and that needs a look to confirm it still covers them, so nothing goes unchecked. The per-case "<< fullAt" annotations go too. A test should still show which step failed, so the failing expectation on saved versus fullAt == 1 carries that.